When the notify windows object is destroyed, every object it has handed out a handle for loses all of its signal connections. Code that connected to such an object itself then stops hearing its signals. Destroying the notify windows should undo only its own watch on each object and leave the object's other connections working.

Today the destructor of QtNotifyWindows walks handles_ and calls QObject::disconnect(object, nullptr, nullptr, nullptr) on each object. That wildcard form cuts every connection the object has, to any receiver. So a label that someone connected to its progress signal goes silent once the windows go away. What the destructor really needs to undo is the one destroyed-signal connection that handleOf made, whose lambda captures this and calls forget. I'll keep the QMetaObject::Connection that connect returns next to the handle in handles_, as a small struct, and disconnect exactly that connection. Disconnecting with the object as receiver and our lambda as slot is not an option, because functor slots can't be named for a targeted disconnect. Storing the Connection is the clean way.

As a consequence, handleOf has to make the connection before it inserts into handles_, and lookups and forget need to read the .handle field. The test should register a label, connect its progress signal, destroy the windows, then deliver a progress event and check that the connection still fires.